The maximum plot width and height that the size checks allow do not come from the real graph window. They are fixed offsets from the screen size: the width limit is the screen width minus 169, and the height limit is the screen height minus 85, divided by 1.15. At that "maximum" the whole window, with its margins, legend and title band, can still spill past the screen, or it leaves space unused. The limit should be the largest plot whose complete window fits the available area. It should never fall below the smallest allowed plot.

Today the main window clamps the width and height fields with hand-tuned constants. The old graph-window test copies them: screen width minus 169, and height as the floor of (screen height − 85) / 1.15. These numbers guess what Resizeform adds around the plot. The layout helpers already compute the real window size from a PlotParameters: Resizeform fills in the areas, and windowContentSize gives the outer size. So the guess and the truth can drift apart, and the drift grows with large screens, narrow areas where the legend column takes a big share, and odd heights where rounding matters.

I want one layout function, largestPlotSize(area), that returns the largest plot size whose windowContentSize fits the given area. It should get there by running the same Resizeform the drawing uses, not by inverting the formula by hand. An inverted formula would repeat the current fragility as soon as a margin or rounding rule changes. Searching against the real layout stays correct by construction. The result must be exactly maximal on each axis, because one more pixel of width or height has to overflow. It must also never go below 200 x 150, even when that does not fit, as with a 300 x 100 area. The size checks and their "Maximum width/height is N pixel" messages should then take their limits from this function, using the available screen area. The graph-window tests will read N back from the message rather than recompute the constants.

The layout test should cover several areas: a 1080p screen minus window chrome, a 4K screen, 800 x 600, a narrow area and an odd height. For each, it checks that the fitted content fits and that adding one pixel in either direction overflows. Resizeform gets a huge screen in the test so that its own clamping does not hide the result.